The rename run gives callers little detail while it works. When a file keeps its name, they get only a reason text and cannot tell which system error caused it, or whether the test run excluded the file. They also cannot halt a long run part-way. A command-line front end needs a per-file error number and a way to stop after any file, plus a report of how far the loop got and whether it was stopped early.

Today ExecuteRenames walks every selected file. It counts excluded files and failed attempts as Failures and adds a line to ErrorLines for real failures. After each file it pauses and processes events, and it only ends at the last file. An Attempt carries an outcome and a reason string, but the error number that Failed(int) receives is thrown away once it becomes text. I'll keep that number in Attempt. An empty new name has no errno of its own, so it gets ENOENT, which matches what the observer header will document. The observer gets a new RenameError(index, error) call, made before RenameFailed. An excluded file reports error 0, because no system call failed for it.

For stopping, I'll ask observer.StopRequested() after the pause and event round for each file, so the window's pacing stays as it is. Before asking, I set result.Handled to i + 1. Stopped is true only if files remain, so a stop on the last file does not count. The files after the stop are not counted as failures. The steps after the loop still run, so the names are synced either way. Tests should cover the following. Handled equals the file count when no stop is asked. A stop after file k gives Handled == k + 1 with Stopped true. A stop on the final file leaves Stopped false. RenameError reports 0 for excluded files and ENOENT for an empty name.